When a configuration file's name has characters outside the Windows-1252 code page, such as accented letters or Japanese, its windows show a garbled or question-marked name. The Qt windows should show the file name exactly as the file system holds it. Titles that combine the file name with a database name should show both correctly.

ListWindow sets its title with FromModel(frame.Title()). FromModel treats the string as configuration text in the model's code page. The frame title is built from the path, though, and the path is UTF-8 from the file system, so "é" comes out as two wrong characters. Elsewhere, DisplayText squeezed paths into Windows-1252 and turned anything else, including CJK, into "?". Converting to the code page loses characters, so I keep file names in UTF-8 everywhere. Titles use QString::fromStdString. Message boxes take their caption and text as UTF-8. Dialog controls styled kStyleFileName bypass FromModel. DisplayText goes away, and ShowFileMessage takes the raw path.

The catch is mixed strings. A child frame's title joins the file name with a database name, and the database name is configuration text in the code page. That part probably has to be converted to UTF-8 where the title is composed. Message texts built from configuration text also need to be converted before they reach the message box, and I still need to check both. So the Qt test opens a file named "Été 日本.cfg" and checks the database frame's window title. It then modifies a selected database and expects the new window's title to be the name followed by " : Database '", then the database name as FromModel renders it, then "'".